In the Markdown preview, every link looks the same, including a link to a note that does not exist yet. A reader cannot tell a dead link from a working one without clicking it. Links whose target note is missing should look different, muted and not only by colour. The preview should redraw them when that information changes.

Today the preview document lays out each block's text with every link run in the style's link colour and a plain underline. Nothing in it knows whether a link's target exists. Checking existence belongs to the link graph and resolver, which run on a worker queue, so the document should not look things up itself. Instead I give it a caller-supplied predicate, std::function<bool(const QString &url)>, stored alongside the checkbox flag, so the view and content layer can answer from a set they refresh asynchronously. That is why I need <functional>. With no predicate set, links are drawn exactly as before. A missing link gets the secondary text colour and a dotted underline, so the difference doesn't rest on colour alone.

Because the predicate's answers change after the resolver finishes, I also need a way to signal that. missingLinksChanged has to throw away the laid-out text so it is rebuilt. I also add a missing flag on the hit element, probably so the view can show its help text on hover. A test should check both cases: links drawn normally with no predicate, and a link the predicate names coming out dotted and muted after the change notice.